When one context looks up a GL name in a sharegroup while another context deletes it, or drops the last reference to an already-deleted object of a deferred kind, the looking context's cache can keep an entry for an object the shared table has let go of. That entry then points at a destroyed object. Lookups and deletions racing across contexts should always leave each cache agreeing with the shared table.

Today a context store's getObjectWithGLID and getObjectOrNilWithGLID check the local cache first. On a miss they ask the shared store for the object, then call cache() afterwards, outside the shared store's mutex. A removal on another context takes that mutex and clears the entry from each context cache. If it runs between the shared lookup and our cache() call, it finds nothing to clear, and we then insert a pointer the table no longer holds. For deferred kinds the table does not retain deleted objects, so the count may already be at zero while the pointer is still listed. Putting the lookup, the retain and the cache insertion all under the shared mutex closes the window. A removal then either comes first, so we find nothing, or finds our entry and clears it. I also need a retain that refuses a zero count, so we never revive an object that is being destroyed. cache() becomes public for the shared store to call. The make-on-miss path moves under the same lock, keeping its existing conditions: nonzero ID, below kGLIDLimit, and a type factory present.

A test should race the two contexts over many rounds, in both the immediate-delete and deferred-release cases. It should vary the delay so the delete lands at every point of the lookup. Each round it checks that the looking cache's answer matches the table's, comparing addresses only. A stale entry must not be dereferenced.